When a message or error text is too long for the standard Windows message box, the user only sees its start, marked as cut, and the rest is lost. Long texts such as detailed exception reports should be readable in full, in a scrollable window that stays on screen. Short texts should keep appearing in the usual system box.

Right now `Box` takes a `MessageBoxW` style flag. It runs the text through `FitBoxText` and shows only `.shown`, which is the truncated start, so that the system box never outgrows the screen. The cut-off part never reaches the user. `FitBoxText` already returns a `details` field, which is probably non-empty exactly when it had to shorten the text. That makes it a natural signal for "too long for the system box". When it is set, I want to show the whole original text in a scrollable window built on the rich edit control the backend already loads (`richEdit_`). That window belongs in its own header, `win32_text_box.h`, with a `ShowTextBox` function taking the owner, the title, the full wide text and an error flag.

`Box` changes from a raw `UINT` to a `bool error`, because the custom window needs to know whether to look like an error, not which `MB_` flags to use. `ShowMessage` and `ShowException` pass false and true. `ShowTextBox` returns whether it managed to show the window. If it fails, for example when window creation fails, I fall back to the old behaviour: `MessageBoxW` with the fitted text, `MB_TASKMODAL`, and `MB_ICONERROR` only for errors. The owner is still `GetActiveWindow()`, and the new window should disable it like the system box does. Tests should cover that a short text still goes to the system box, that a long one shows in full, and that the fallback still shows the truncated text.